Failures are reported unevenly across the player. The main window, the play-list code and the engine each catch errors their own way. Some places catch only the program's own errors. A library failure or running out of memory can then escape from inside a window event and end the program, for example while opening a huge file named .m3u. Every command, and the window's start-up and closing, should report any failure in the same informational message box and then let the window carry on. The file list should also keep its selected row.

Today this file has its own RunStep helper in an anonymous namespace. It runs a step and catches the program's Error, showing its Description, and any std::exception, showing what(). It shows both with MsgBox and kVbInformation and returns whether the step succeeded. Form_Load uses that result: the port list and the volume are filled only if InitPerformance succeeded. LoadDesignData wraps each button's properties in it, and Form_Unload wraps the stop before saving settings. CmbPort_Click wraps SelectPort.

The same idea is written out separately elsewhere, and each copy differs. PlayEntry has its own try/catch with a special case for std::bad_alloc and the text "Memoria esaurita.". OpenFiles catches only Error. StopSong in the engine catches only Error as well. So whether a failure becomes a message or escapes out of a Qt event depends on which command hit it. That difference is the real problem.

Keeping RunStep and copying it further won't work, because it is private to this file and the playlist and engine code need the same thing. I'd rather move it into one shared trap beside MsgBox, called Trapped. It keeps RunStep's contract: it runs the callable, shows the failure, and returns a bool. That way Form_Load's conditional start-up and PlayEntry's kTrue/kFalse result map onto it directly. The out-of-memory case that PlayEntry handled on its own has to be kept. The shared trap needs to give bad_alloc a readable message, probably the same Italian text, since PlayEntry's constant is going away. The comment that explained RunStep's "show and go on" policy moves into Form_Load, where that policy matters most.

The edge cases are mostly about order. In Form_Unload the stop may fail, but settings must still be saved, so only the stop is trapped. In Form_Load the port box text and index are still set after a failed port listing, but only inside the branch where the performance came up. In LoadDesignData one bad property bag must not stop the other buttons from being placed. CmbPort_Click reads the text before the trapped call, so a failure leaves the chosen entry in place.

Alongside this, LstFiles becomes a FileListBox that keeps its selected row. I drop the explicit single-selection setting here, so that class has to provide single selection itself, which I need to check. The palette and placement stay as they are. The mouse codes header is needed for wiring the image buttons' mouse events. The header's map of which file holds which member gets rewritten to name the trap and the new files. RemoveListRow joins the play list's view of the window and needs an implementation.

Tests should pin down the trap itself. It must return true on success and false after an Error, a std::exception and a bad_alloc, each showing an information box. Through the window, a failing InitPerformance must leave the port list empty, and the window must still load its settings. A failing stop at close must still save settings. PlayEntry must return kFalse on a load failure. A failure in OpenFiles must not escape the call.